Calling the native `array.insert` on an array whose elements run up to index 2147483647 shifts the last element to a key one past the largest index a script can form. That element then becomes unreachable from script code. The insert should fail with "Index out of range" and leave the array exactly as it was: same values at the same indexes and the same number of elements.

In `array_insert`, I start at k = idx + 1 and advance while `Entry(a, k)` exists, so k ends at the first free slot above the insertion point. I then create an entry at `Key(k)` and move each element from k-1 down to idx up by one. Indexes come from FloorToInt as signed 32 bits, but neighbour indexes are computed in 64 bits. So for a run of elements ending at 2147483647, k becomes 2147483648. The loop then writes key "2147483648", which no script index can ever produce. The top element is effectively lost to the script.

The fix I prefer is to raise `ZK_Error("Index out of range")` as soon as the scan has found k, if k > INT32_MAX. That happens before `HT_NewUnsafeEntry` or any move, so nothing needs undoing. Checking inside the move loop would come too late, because entries would already have been shifted. I also want to update the header comment so it no longer implies that walking past the limit is fine for insert.

The test places elements at 2147483645, 2147483646 and 2147483647 and inserts at 2147483645. It should expect ERROR_EXIT with the error located at the `__CALL`. It should then check that each global `top.<n>` still holds 1, 2 and 3, and that `MM_VarSubCount("top")` is still 3, which shows no stray key was created.